When the missing-value code (SYS_MIS) is set to something other than 0, the browse grid shows blank numeric cells wrongly. A number field with no value should display empty, and real values should display as stored, for any missing-value code.

The grid's per-field block in FieldBlock fetches the value with wa->FieldGet(pos) and formats it. For a numeric or float field that holds nothing, that probably yields the missing-value code or a zero rather than "no value". Once SYS_MIS is -99, a blank cell can't be told apart from a real number, and treating 0 as "empty" would hide a typed zero. So I check blankness at the source. For 'N' and 'F' fields, if wa->FieldBlank(pos) is true, the block returns an empty Char before any value is fetched. Guessing from the returned value would depend on the code and break on real zeros. Logical and memo fields keep their existing paths.

For the test, I add a block to the existing DbWindow test. It sets kv::shell::SYS_MIS to -99, builds the table, opens it and reads the trimmed text of cells 1 to 3. It expects "7|1.50||", so the blank C field shows as nothing and the others keep their formatting. Afterwards it restores the old code so the later typed-zero cases still run under the prior setting.